Placing data bits into the QR symbol matrix does more work per module than it needs to. For every data cell it recomputes a byte offset and a shift from the running bit index. Matrix construction runs once per mask candidate, so this step should be made cheaper. The placed bits, their order, the masking, and the padding with zero bits once the data runs out must all stay exactly the same.

Today `insertDataBits` walks column pairs from the right, skips the timing column at x == 6, and snakes up and down. For each empty cell it takes bit `index` by computing `packed[index >> 3] >> (7 - (index & 7))`. It also recomputes `matrix.data()` for every row. The bits are consumed strictly in order, so the indexing is unnecessary. I can load a byte when `index & 7` is zero, read bit 7, and shift the byte left by one. Once `index` reaches `size`, `b` stays 0 and the byte is never touched. A partial last byte is fine because reads stop at `size`. I also hoist the cell pointer out of the loops and make the pointers const. The BitVector layout is most-significant-bit first. The matching change to `appendBits` keeps that layout and probably keeps trailing bits of a new byte cleared, which this reading does not rely on.

A test should compare the whole matrix against the old per-index extraction. It should cover data lengths that are not multiples of 8, data shorter than the capacity (zero fill), and every mask 0..7 as well as -1.